Every part that needs to know what a chart style asks for reads the style on its own: the option check, series creation and tarvo-inspect. The check only sorts styles into pie, line, bars or unknown, while series creation decides vertical or horizontal bars and the multi-bar item itself. I want one shared reading, so these parts cannot disagree about a style.

Today `ChartStyleOf` returns Pie for exactly "PIE", Line for exactly "LINE", Bars for any style containing "BAR", and Unknown otherwise. `CheckPropertyOptions` refuses on Unknown. `PlanDataSetSeries` then reads the style again: it splits a bar style into the pass's one `ValueList`, picks vertical bars when the first item is "VERTBAR", and takes a second item when there are exactly two. So the bar rules live somewhere other than the check, and tarvo-inspect would have to copy them too. I want one parse that returns a `chart::SeriesKind`, or nothing when the style names no kind, plus the raw second item of a two-item bar style. I keep that item as a string. Series creation still converts it and throws the Exception naming the chart-style record, which a parser without `propertyTable` cannot do.

Edge cases are "CROWBAR", "HBAR" and plain "BAR", which all give horizontal bars. "VERTBAR;2" gives vertical bars with item "2". A style of three items gets no multi-bar item. "NONE" and lower-case styles name no kind. A style holding "BAR" is never empty, so the split cannot fail. The parser uses its own local `ValueList`, so `PlanDataSetSeries` drops that parameter. The check becomes a test of whether a kind is present. Tests should cover each of these styles.